Training 2 plays its episodes one at a time on the window's own thread. It uses a single core while the rest of the machine sits idle, so a generation takes much longer than it needs to. I want the episodes spread across every hardware thread. The window must stay responsive while they run, and a stop request must still end the work promptly.

Right now the window hosts the training code through TZarnikHost, owns the TWorld population, and keeps itself live by calling PumpMessages from inside the work. The population can take an evaluation pool and ask its host to await it. So the window needs to own a pool of headless workers sized to std::thread::hardware_concurrency(). That call can return 0, so I clamp the size to at least 1. The pool has to live exactly as long as the window, so I hold it in a unique_ptr with only a forward declaration in the header, and I hand its inner Pool() to AnnGaWorld right after constructing it.

The alternative is to busy-wait and call Pump.Pump() in a loop, but that would burn the main thread. Instead, AwaitPool waits on the pool until the pump's next due time and dispatches when it is due. That needs TEventPump to expose Due(). Once UserBreak is set, I stop dispatching and do a plain Wait(), since the workers finish at their next step. Tests should check that AwaitPool returns after a break, and that dispatches keep happening during a long pass.